Two updater paths each write a ".new" side file before renaming it over the real file, using separately maintained code that has drifted. One of them does not sync the data to disk and ignores a failed chmod. Both should behave the same way, correctly, with tests.

Today `replaceFileViaSide` and `replaceExecutableAt` each do the same steps on their own. They unlink the side path, open it with O_EXCL and O_NOFOLLOW, chmod it, loop on `write` with an EINTR retry, and close it. Only `replaceExecutableAt` checks `fchmod` and calls `fsync`. `WriteFileAtomic` in cliutil repeats the same chmod, write, sync and close sequence on a `mkostemp` file. I'll pull that shared tail into a private helper that returns the failing step and its errno, and always closes the fd. Each caller then unlinks its own path and formats "<step> <path>: <reason>". On top of that helper I'll add a side-file writer to cliutil and switch both callers to it.

I can't simply reuse `WriteFileAtomic` for this. It deliberately resolves a symlinked target and keeps the link. A side file needs the opposite: replace whatever sits there and never write through it. The error text from `replaceExecutableAt` changes from its `ErrnoError` form, so its callers probably need a look. The test should plant a link at the side path pointing to a file holding "keep". After the write, the side path must no longer be a link, it must contain "new", the linked file must still read "keep", and the mode must be exactly 0755.